Database errors are sorted into causes (busy, full, corrupt, read-only and so on) by searching the English text of the engine's message. When that text is worded differently, for example translated or rephrased, the cause comes out wrong and the user is shown the wrong Portuguese explanation. The cause should follow the engine's result code instead, whatever the message says.

Right now `errorKind` takes a QString and looks for phrases such as "database is locked" or "not a database", case-insensitively. Any message in other words falls through to Other. I am replacing this with a mapping from the engine's extended result code, and from errno for file operations. `DatabaseError` will take the code in its constructor and work out its kind once, which `kind()` returns. A code of zero gives Other. `userMessage` will read `error.kind()` instead of parsing the text. I considered keeping the text matching as a fallback, but that leaves the same fragility in place, so the code becomes the only source.

This startup test file has to follow. Its two startup tests, one for an unusable database and one for a damaged one, now check `error->kind()` instead of `db::errorKind(error->message())`, because the string overload goes away. They should still show that a damaged file is reported as Corrupt, and that an unusable one is reported as neither Corrupt nor Busy. The stored-values test pins the main point: messages in Portuguese with the matching codes must still map to the right kinds.